The startup refusal screen, shown when the program cannot start on its group folder, does not yet cover two cases: the folder could not be made, and no folder can be named. Both should get a sentence that says what is wrong and what to do. A path inside that sentence should break only after a '/' in the window, as the folder line already does. Standard error should still get the path as it is, free of invisible layout characters, so it can be read and copied.

StartupRefusalModel keeps one message_ string. The window shows it, and the header comment says standard error gets the same sentence through line(). The folder line has its own laid-out form, shownFolder, and the long header comment on that property spells out how the layout works: zero-width spaces after each slash, word joiners, no-break spaces. The app's alerts now run any path they name through shownPath; the AppAlert::message(Paths) split and the scene test that expects shownPath in alertMessage show this. A refusal sentence that names a path would therefore carry invisible characters onto standard error, where nothing lays the line out and someone may copy the path. So I am keeping a second string, plainMessage_, built from the same localised format with the raw path, and having line() use it. The shown message_ gets the shownPath form. I prefer this to stripping the characters back out of message_ afterwards, which is fragile.

The shownFolder comment should now point to shownPath rather than describe the layout again. The class comment needs the two new cases and a note that line() prints paths as they are. When no folder can be named, folder_ is empty, and nothing should break on that. Tests should check that the window message contains the shownPath form, that line() contains the plain path with no zero-width space, and that the folder-not-made and no-folder cases each give their own sentence.